When a read finds bank 0 damaged and goes on to repair it, a serial port that fails partway through the repair (for example, the line hangs up during the erase or the write) is not handled the way a failure elsewhere in the read is. The user should see the port failure followed by "Read Error!", and the read should end cleanly with status and progress reset. Tests should cover a hang-up at both the erase and the write step.

In Device::Read, once the checksum of the copied data matches, RepairBank0(work) is called directly. The repair issues erase and write requests. If the port fails during one of them, an ECommError escapes the read entirely. The user does not get the sequence that an unanswered request produces, which is the failure message and then "Read Error!". The code right after the repair already checks link_.LinkError() and shows kReadError before calling Finish().

I plan to wrap only the RepairBank0 call. In the handler I report the error through ReportPortFailure, reset the status to kReadyStatus and set progress to 0. Then I let execution fall through to the existing LinkError check, which should produce "Read Error!" and finish. That relies on the link having its error flag set after the port failure, which I still need to confirm. I prefer this over catching higher up in Read, because a wider catch would also change how failures outside the repair are reported.

For the tests, the scenario table needs a helper that builds Faults with hangUpCommand and hangUpOccurrence. I add two scenarios, both with bank 0 data damaged. The first hangs up on the first frame::kErase, so the requests stop at "erase 88000". The second hangs up on the first frame::kWrite, so the requests end at "write 88000 2054" and the bank is left erased, checked with BankErased(0). Both expect the "Transmit Error!" port message, then "Read Error!", with the waiting indicator shown.